In the keys page display code, the call that fills a key's code cell runs past the project's line-length limit. The same is true of one line in the codes page. These overlong lines break the formatting style used elsewhere and make side-by-side review harder. They should be rewrapped so they fit, with no change in behaviour.

In KeysPage::Display, the loop over rows looks up the code field with FieldOfControl. It then calls grid::SetCell with either KeyCodeDigits or FieldText, depending on whether the model is 251. All of that sits on one line inside the if, and the conditional expression pushes it past the column limit. CodesPage::Display has the same problem: its `if (const Field* f = ControlField(...)) grid::SetCell(...)` with CodeCellText is also one overlong line. I only want to wrap these, not restructure them. Pulling the text into a local variable or adding braces would also shorten the lines, but that means more churn than the style fix needs.

For the keys page, I keep the call intact. I break after the cell arguments and align the Q(...) argument under the first argument. For the codes page, I move the SetCell statement onto its own indented line under the if. The conditions, the model 251 branch and the cell indices stay exactly as they are, so no new test is needed. The existing display behaviour should simply still pass, and a formatter check should now accept both lines.